The processor's parameter calls that work by engine index trust the host too much. A null out-pointer is dereferenced instead of being refused. Before Initialize and after Uninitialize, when no parameter objects exist, the calls still read engine values or change the engine, so the engine can drift from the parameter objects that are rebuilt later. I want every one of these calls to answer AAX_ERROR_NULL_OBJECT and change nothing when its out-pointer is null or the parameter object is absent. Instance creation should also go through the same exception guard as the other host entry points.

Today each index-based override looks the identifier up with indexFromID and falls back to the AAX_CEffectParameters base when the index is negative. Otherwise it goes straight to the engine. GetParameterName, GetParameterNameOfLength, GetParameterDefaultNormalizedValue, GetParameterStringFromValue and GetParameterNormalizedValue all write through their out argument without checking it. SetParameterNormalizedValue only sets the parameter object if GetParameterByID finds one, but it calls setEngineParameter either way. UpdateParameterNormalizedValue calls the base first and then pushes the value into the engine on success. Nothing stops these calls in the window where the parameter manager is empty. The destructor clears the manager before resetting the engine, and the engine probably exists for the processor's whole lifetime. So reads answer with plausible values and writes reach the engine while no parameter object mirrors them.

I want one predicate, hasParameterObject, that asks the parameter manager whether GetParameterByID finds the identifier. Its contract goes in the header: it is false before Initialize and after Uninitialize, and then the index operations answer AAX_ERROR_NULL_OBJECT and change nothing. Each getter checks AAXAnyNull on its out-pointer together with that predicate, and either failure returns AAX_ERROR_NULL_OBJECT. I use that code rather than AAX_ERROR_INVALID_PARAMETER_ID, which the base macro uses for unknown identifiers, because here the identifier is valid and only the object behind it is missing. Both checks come after the negative-index branch, so identifiers the engine doesn't know still go to the base. The base is being given its own null checks at the same time, so that path is covered too.

In SetParameterNormalizedValue the quiet "if the object exists" skip is the real bug. It lets the engine change without the object. The setter now refuses up front, and after that check it can call SetValueWithFloat on the object unconditionally. SetParameterNormalizedRelative reads engine->getParameter, so it needs the same check before it delegates to SetParameterNormalizedValue. That makes a nested AAXGuardHostCall, which is harmless. UpdateParameterNormalizedValue has to check before the base runs, because the base may already have touched state. So the index lookup moves to the top, an engine-known identifier without an object returns early, and only then does the base update run. Unknown identifiers keep the old behaviour of base only, with no engine write.

Create today wraps the constructor in its own try/catch. I'd rather every host entry point share AAXGuardHostCall, so Create captures a local pointer, assigns it inside the lambda and returns AAX_SUCCESS from the lambda. If construction throws, the guard swallows it, the pointer stays nullptr, and that is what the host receives, as before. The guard's own result is ignored there.

There are edge cases to watch. GetParameterStringFromValue reads ParameterTable rather than the engine, but it still gets the object check for consistency. The out-pointer checks and the object check return the same code, so their order doesn't matter to the caller. Other callers of these overrides inside the processor, such as state restore, probably run only between Initialize and Uninitialize, but that still needs a look so nothing legitimate gets refused.

Tests should create a processor and, before Initialize, call each index-based getter and setter on a real engine identifier. They should expect AAX_ERROR_NULL_OBJECT and an engine value unchanged afterwards. After Initialize, the same calls should succeed and keep the parameter object and the engine equal. Passing null out-pointers should give AAX_ERROR_NULL_OBJECT with no crash. After Uninitialize the refusals should come back. An unknown identifier should still get the base's answer.